IsClean's quick check for narrow strings runs a byte-by-byte loop that tracks the lowest byte and whether any '^' appears. It always reads the whole string, even when a control character sits at the very start, and its speed depends on the compiler choosing to vectorise it. Nearly every archive name and text takes this path, so it should be reliably fast and should stop at the first sign of trouble. Its answers must not change: a string is called clean exactly when CleanName would leave it untouched, at every length and at every position of the offending byte.

Today, for a narrow string, IsClean folds every byte into a running minimum and a caret flag. Only after the loop ends does it return true if the minimum is at least 32 and no '^' was seen. Otherwise it falls through to the exact per-character loop over `text.length()`, which knows about double-byte characters. The comment hopes the compiler does the scan many bytes at a time, but nothing guarantees it, and there is no early exit.

I'll write the test explicitly: load eight bytes at a time with memcpy into a u64 and apply the has-zero-byte trick twice. Subtracting 32 from each lane and masking with the inverted word sets a lane's top bit when the byte is below 32. XOR with a word of '^' bytes, followed by the same subtract-one test, catches a caret. Both tests can mark extra lanes above a real hit through borrow, but never a word that has no real hit. That matters because the result is only a yes/no: a false alarm just drops into the exact loop, which was already the fallback. Bytes of 0x80 and above have their top bit cleared by the inverted-word mask, so high bytes, which are common in double-byte names, don't trip it. Space (0x20) and DEL stay quiet as well. A plain '^' not followed by 'm' does trip it, but the exact loop sorts that out.

For the tail, strings under eight bytes use a plain any_of. Longer ones finish with one more load of the last eight bytes, which may overlap the last full word; that is harmless for a yes/no check and avoids a separate byte loop. The test should cover every length from 1 to 24 and every position. It should plant NUL, 0x1F, tab and "^m" (cut short at the end) among filler bytes of high values, space, DEL, a lone '^' and a letter, and assert that IsClean agrees with CleanName leaving the string unchanged. It should also check that a run of 0xA0 bytes is clean at every length.